When an older but consistent copy of a store file replaces the current one, for example a restored backup or a swapped file, it opens with no complaint and reuses sequence numbers. Callers need a way to open a store that refuses such a rolled-back file. The C API also needs a distinct status for that refusal, with its own text, "RolledBack".

The store layer is gaining a generation counter and a guarded open that fails when the file's generation is below a caller-kept minimum. That failure comes up as a new store error code, Code::RolledBack. Today status_of in the C wrapper switches over every Code, and each but Rejected, which takes the status of the refusal it wraps or QZ_FAULT, falls to a specific qz_status; an unhandled code would drop to the trailing QZ_FAULT. I'm mapping RolledBack to a new QZ_ROLLED_BACK, value 31, the next after QZ_NOT_FOUND in the header. I'm not reusing QZ_DAMAGED or QZ_NOT_A_STORE, because the file is intact, and the caller has to be able to tell a rollback apart from corruption. qz_status_text needs the matching "RolledBack" case so the status doesn't print "Unknown".

The mapping test that walks every Code through status_of needs RolledBack added. The C status table test needs the new pair too, and its "past the last value is Unknown" check moves to QZ_ROLLED_BACK + 1. The guarded-open tests should pin down that a min_generation above the file's gives QZ_ROLLED_BACK with a NULL handle, and that an equal value opens.